A program can write any value into a table's record-id column before confirming an append, or it can change that column in a replace. The record layer stores such a record without checking it. That leaves room for zero, negative or duplicate ids, and for a counter that another process later draws again. Every write that sets a record id should be held to one rule: the id must be positive and must not belong to another record, and the table's counter must move past it for every process.

Right now AppendRec draws a number into DrawnAutoInc and checks only the unique indexes. ReplaceRecord loops over the indexes from 1, so the record-id index (index 0) is never consulted. Whatever id the buffer holds goes to disk. I'll declare a single AdmitRecordId(fileNo, id, was) in the header and call it from both routes under the write lock, before anything is written. If the id equals `was` and is positive, it costs nothing. Otherwise I refuse an id that is not positive with 81, and refuse an id that is already held with kErrDuplicateEntry (30), leaving ErrorPos at 0. Then I raise the counter in both the descriptor and the header, returning 2 or 3 on a read or write failure.

Index 0 holds no unique keys, so 30 together with ErrorPos 0 on a table with HasAutoInc marks this refusal clearly. RecordIdRefused lets the browser's RecordWriteError skip its renaming, because the record layer already named the column. If the record-id index cannot be opened, the check falls back to scanning the records. After a successful append whose record still holds the drawn number, DrawnAutoInc goes back to zero so that the number is never given back. Tests should cover a failed append call followed by a confirm that must be refused, with no duplicate ids across processes and the counter above every stored id.